Game controllers are ignored today. The window offers only a keyboard and a mouse, so a player with a gamepad cannot use it. The game should be able to read a plugged-in controller through the SDL window the same way it reads keyboard and mouse. Headless test runs should also be able to script a controller.

CSdlWindow::PeekMessage already notes mouse button presses in SSdlShared::buttonsPressed, so a click that comes and goes within one frame still shows as down once. Controller buttons need the same treatment, or a quick tap between polls is lost. For each SDL_CONTROLLERBUTTONDOWN I set a bit in a new padButtonsPressed mask, one bit per SDL_GameControllerButton. It covers any controller, since the game wants one pad, not several. I guard with button < SDL_CONTROLLER_BUTTON_MAX so an out-of-range value never shifts past the Uint32. The SDL device, CreateSdlController, probably clears the mask when it reads it.

CreateController joins IDirectInput as a pure virtual. So every IWindow needs it: CSdlWindow hands off to CreateSdlController with the shared state, the headless window returns a scripted controller, and the split and test wrappers forward the call. A test should pin down a tap that is pressed and released before one read, and the scripted controller reading empty while connected is cleared.